Every guild's unit pictures currently come from the same hull per class. Only the palette tint differs between guilds, so a red guild's cruiser has the same outline as a green guild's. Each of the five guilds should have its own hull lines for every class and the wreck. The pictures should also show plates and a trim in the guild's glow, so that the guilds can be told apart by their 3D unit pictures the way they can by their 2D ship pictures.

Today MakeHullMesh takes only the unit class. It builds the hull from boxes: a main body sized by class, a bridge, and engines, with the wreck missing its bridge and one engine. AddUnitPictures therefore draws each class and code once and reuses the result for all guilds. GuildPalette maps brightness 1..255 to grey mixed with a single tint per guild. Because the picture carries only brightness, there is no way for a part of the hull to take its own colour. The fix has two halves. First, MakeHullMesh takes a guild (0-4) as well as the class and gives each guild its own outline, which means the pictures must be drawn per guild. Second, faces carry a material: 0 for plates, 1 for trim. The picture encodes these as two brightness bands split at a new kTrimTexel (192), with plates at 1..191 and trim at 192..255. The palette then colours the plate band in the guild's hue and the trim band in its glow. The studio needs a way to find which texels are trim, probably by drawing the plates unlit black, so it needs a second material. Tests should check three things. Outlines of the same class differ between guilds, comparing footprints normalised over their own bounds. Classes within a guild differ from each other. Every face has material 0 or 1, valid indices, and is not degenerate.